Two things go wrong when a repair run uses several models. The first involves a model server on this machine. It answers one request at a time, but the run sends it several requests at once. Whichever requests sit in its queue get timed out for the time they spent waiting, and after that the local model is given up as too slow even though it is not. The second involves cloud providers. When a cloud provider's rate limit or quota still holds after the client's retries, it should be given up for the run, the same way a server that stays failing is. Otherwise every further request waits out the same long back-off and fails again.

Today retiresProvider gives up a provider for the run in these cases: a 400 that mentions credit, a 401, 403 or 404, a 429 whose detail holds "Abo-Limit", or any 5xx from a provider other than Claude Code. A plain 429 from a cloud provider does not retire it. The client already retries every 429 of a cloud provider, so a 429 that reaches this point has outlasted all of that back-off. Each later rung or file aimed at the same provider would sit through the same wait, minutes long, and fail again. I'll make a 429 retire the provider when isCloud(provider) is true, and keep the "Abo-Limit" test for the others. The local server's 429 is not retried by the client, so it should not retire the local provider by itself. I'll also rewrite the comment above the function so it states which statuses the client retries and which it does not.

The local problem is about where the waiting happens. repair runs on several threads. Each thread sends its request with client_.send, and the time limit counts from the moment the request leaves. A local server that serves requests one after another keeps the others queued while their clocks run. They then time out, localTimeouts_ goes up, and on the second time-out the model is given up. One fix would be a longer local timeout, but that would also delay noticing a model that really hangs. A better fix is to make the run's threads queue on our side before sending, where no time limit runs.

So I'll add a small Turn member, localTurn_. It holds a mutex, a condition_variable_any and a taken_ flag, and is used through an RAII Hold. Hold waits with the stop token, so cancelling the run wakes a waiter and throws Cancelled, in the same way the loop throws Cancelled before a model call. Passing a null Turn makes Hold a no-op, so only rungs whose provider is local take the turn. I'll create the Hold before the check under mutex_ for dead providers. That order means a thread that waited for its turn finds the local model already given up if another thread retired it in the meantime, and fails at once without sending. The turn is released right after send returns, so record and extraction do not block the next request. If send throws, the destructor releases it. release uses std::exchange so it runs only once, and it notifies one waiter. Waiters are handed the turn in no set order, and that is acceptable.

The header comment on repair should also say that the local model is asked one request at a time. AIRepairError gains an http overload that takes the provider, so that a cloud 429 or a 5xx reads as a sentence naming the provider. Whether the client builds its errors with that overload still needs a look.

For tests, FakeHttpServer gets serveOneAtATime. In that mode a request that arrives while another is in flight is never answered, much like one stuck in a real local server's queue. A test should run several files against a local rung on that server and check that none fails. It should also check that the server never had more than one request in flight, and that cancelling wakes a thread waiting for its turn. A separate test should show that a cloud 429 retires the provider and that a local 429 without "Abo-Limit" does not.